When a broker relay is linked, the post office routes the input's top entry through a separate read and then a later delete. An entry arriving or changing in between can be misrouted, and a crash leaves the entry in an unclear state. Each entry should be taken once, routed as itself, and never lost or doubled.

Today SendThroughBroker reads the top entry of input_path_ with ReadEntry, checks for the "SENDTO [" prefix, sends it through relay_, and only then removes it with DeleteTopEntry. If the relay does not acknowledge, or the delete fails, it returns -1 and the entry stays on top. Whenever the entry is not for the broker, DeliverAll does a second, separate TakeTopEntry. So the entry that is looked at and the entry that is removed come from different operations. Another entry can slip in between, and a delete failing after a successful send makes the message go out again.

I'll make DeliverAll take the entry once with TakeTopEntry and pass the text into SendThroughBroker(const std::string&). SendThroughBroker then only routes and sends, and it no longer deletes anything. When it returns -1, DeliverAll calls PutBackTaken so the same entry goes out first next time. An empty input, meaning not found, or not removed with no reason given, just ends the loop. A failed take is dropped and logged. The header comment on SendThroughBroker should describe the new contract. The stress test should kill drainers at random and then check that no entry is lost, that no more entries are read twice than drainers were killed, and that no companion or swap file is left behind.